On the profile page, the header fields in txt緒元 that only display header data can still be edited, and they look like ordinary white text boxes. They should be locked and shown on the button-face colour, as the Windows form does. Also, the header captions wrap onto two lines when they should each stay on one line.

Today the ProfilePage constructor builds every txt緒元 box the same way. The display-only ones, at indices 1, 2, 3, 4, 6, 9 and 10, therefore take input and use the normal window colour. After building the boxes I will loop over those indices, call setReadOnly(true) on each and give it kButtonFace through setBackColor. I do this at construction rather than in frmTop::Clear緒元入力 because locking is a fixed property of these fields. That clear routine resets indices 0 to 9 to normal colours through platform::uTextColorNormal. The helper it replaces skipped read-only boxes, so the platform version probably does the same, but I still need to confirm that it won't repaint the locked boxes white. Index 10 is outside that loop anyway.

The caption helper makes word-wrapped labels 1300 twips wide, and the longer Japanese captions break onto a second line. I will widen the default to 1380 and turn off word wrap on the label that makeLabel returns. A test should check that those seven boxes are read-only and have button-face back colour after construction and after Clear緒元入力. It should also check that the editable boxes keep normal colours and that a caption's height fits one line.